File paths given on the command line or through environment variables are decoded as UTF-8, and any bytes that are not valid UTF-8 get replaced. On systems where file names are arbitrary bytes, such names turn into different strings, so the tools and the app cannot open, write or run the file the user named. Paths should reach the file system byte for byte. Text such as credits should still be read as UTF-8.

In the project tool each key=value argument has its value decoded with ov::String::FromUtf8Lossy, and that one value is used for everything. It becomes the credits text for start and end, and probably also feeds the script and other file-naming keys further down. The output path argv[1] goes through the same lossy decode before it reaches WriteFileAtomically. A lossy decode is fine for display text, but on a file name it replaces bytes, so the name that comes back no longer matches the file on disk. The same mistake repeats across the tool commands (dump, info, catalog, skin, vsrc, bufread, regsvr, dmo, framesource) and in the app's OVMIX_LOAD, OVMIX_NOTES and the mail command.

I'll add a single conversion, ov::FromNativePath in platform/os/native_path.h, that keeps the native bytes recoverable, and use it at every place a path enters. I'll patch each call site by hand. In the project tool I keep the raw std::string around: values that name files go through FromNativePath, while the credits text still goes through FromUtf8Lossy from raw, because it is shown as text and never opened. The error messages keep printing the original argv bytes. A test should pass a path with invalid UTF-8 bytes and confirm the file gets written under exactly that name. It should also check that the credits text still decodes the way it does now.